The Random Number Generator window test checks the window's caption, its size, where the result box sits and which box has the focus when the window opens. Every other window test repeats the same kind of checks. These belong in the shared design test, where each window is compared with its design written out by hand, so a slip in a design table gets caught there. This test should keep only what is particular to its window. Its data rows also spread each pair of typed values over two lines, which makes the tables hard to scan and should be tidied.

Today designState in this test does two jobs. It checks the two labels' wording, which only this window cares about. It also checks the caption "Random Number Generator", the size 564 by 220, Text3 at (248, 160, 81, 19), and that Text1 has the focus at opening. The second group is the same kind of check that MainMenu, calc and the other windows each carry in their own tests. The shared design test is gaining a hand-written record per window covering caption, size, labelled boxes, focus order and some places. Once that exists, keeping these checks here would mean two copies that can drift apart.

So I will drop the caption, size, Text3 geometry and focus checks from designState and keep only the Label4 and Label5 text comparisons. Before I do, I need to confirm that the Rando entry in the shared table carries everything I am removing. It gives "Random Number Generator", {564, 220}, Text3 at {248, 160, 81, 19}, and a focus round of "Text1-2 Command1 Text3 Command2 Text1". That round starts at Text1, which matches the old focus assertion, and it goes further by walking the whole Tab order. Nothing is lost, and the focus coverage gets stronger.

The second problem is the data tables in draws_data and refused_data. Each row has two separate QString columns, value1 and value2. Probably because of how the formatter breaks a chain of << after a leading string literal, every row ends up split across two lines with the second value dangling on the next one. The pair of typed values is really one thing: what goes into Text1 and Text2. I will make it a single QStringList column called values and read values[0] and values[1] in the test bodies. The ratings test has the same kind of pair and feeds it to a fill helper. Here I will keep the two explicit type calls instead. They keep Text1 and Text2 visible at the call site, and typing order stays exactly as it is now. In refused_data, the two long hint strings repeat across several rows, so I will name them once as local top and apart constants. That lets most rows fit on a line or two.

Some edge cases need care. Every row must have exactly two entries, because the bodies index [0] and [1] without checking. Empty strings such as in "Value 1 empty" and "Value 2 empty" must stay as real empty entries, not be left out of the braced list. The whitespace in "blanks and sign" (" +7 " and "  7") and in "blanks only" ("   ") must be copied exactly, since those rows test trimming. The "both bad, Value 2 read first" row still depends on Text2 being reported. That does not depend on typing order, but the order is unchanged anyway.

No row's meaning changes. Each one keeps its name, its r or its marked, hintBox and hint, and its expected result, including the 2^24-step rows such as 199999998, -129 and 1073741695. The rest of draws and refused stay as they are: the queued randoms, the "must be left for the next press" 0.25, and the check that a refused press leaves "3".

To verify, I want the same data rows to pass under the same names, which shows the column merge changed no inputs. I also want the shared design test to fail if I deliberately alter Rando's caption, size, Text3 place or focus order. That proves the checks moved rather than disappeared.